The source tree's formatting is inconsistent. Some short functions sit on one line, while similar ones elsewhere span several. Some switch cases put their return on the label line. Includes are not in order, and comment spacing and line wrapping vary from file to file. This makes diffs noisy and reviews slower, and the code does not match the formatter we want to rely on. Bring every file, this text-helpers file included, to one uniform style with no change in behaviour.

In this file several small helpers are written as one-liners with the body on the signature line: upper_char, lower_char, num_plain, cut, left and trim. Longer neighbours such as mid, right and rtrim already use the braced multi-line form. That mix is what a formatter allowing short functions on a single line produces. The style we are moving to probably disallows that, so every function body goes on its own line. The same rule probably explains the other files: each case label gets its own line in the switch in VolpeApplication::crea, includes are sorted, a single space comes before a trailing comment, and long conditions and lambdas wrap at a narrower width.

I am not going to hand-edit only the spots I notice. I will run the formatter with the agreed settings across the whole tree, so the result is reproducible and future edits stay consistent. Here that means expanding the six one-liners into braced bodies and touching nothing else. The expressions inside stay exactly the same, including the ASCII range checks and the offset arithmetic in upper_char and lower_char, and the clamp in cut that uses std::min(width, s.size()).

Because this is whitespace-only for this file, the risk lies elsewhere. Include reordering in other files could expose a header that silently depended on an earlier include, so the whole project needs a clean build, the fuzz bodies included. No new test is needed. The existing tests for trim, cut, left and num_plain should pass unchanged, which confirms behaviour is preserved.